An operator can make a cash register's medium folder inside the archive a symbolic link or junction to a folder on another disk. Selecting such a medium is meant to work, but the disk-key steps in this file still reject it. Writing the disk key file (answer 0x8019), clearing part-send leftovers from the medium, and discarding the key on a discard control (0x800A) all refuse paths under a linked medium folder and end in an error. These steps should treat a linked medium folder the same way the rest of the archiver now does. A link further up, between the archive and the medium, must still be refused.

Today Answer_0x8019 checks the key file path with RequireInsideArchive before WriteDigestFile writes it. RemovePartSendLeftovers checks the medium folder the same way and then deletes each leftover report and its digest through RemoveArchiveFile. Answer_0x800A uses RemoveArchiveFile to delete fDiskSkt on ctl_discard. All of these use the strict rule, under which any link on the way makes the path count as outside the archive. Elsewhere the archiver is gaining a TMediumLink::Followed mode: SelectMedium accepts a medium folder that is a link, the label, report and digest writers in the thread code pass Followed, and 0x8003 does too. This file is left on the strict rule, so a medium that can be selected and written to still fails once the key arrives.

The fix is to pass TMediumLink::Followed to every RequireInsideArchive and RemoveArchiveFile call here. I could instead drop the checks for medium paths, or resolve the link by hand before checking, but that would split the rule between call sites. Passing the mode keeps one place that decides what "inside the archive" means. It also keeps the refusal of a link between the archive and the medium. I use Followed everywhere in this file, not only where a write happens, so that deleting leftovers and discarding the key follow the same folder the key was written into.

Tests should cover a medium folder that is a link to a folder outside the archive. With that setup, 0x8019 writes the key file into the target, the leftover report and digest files there are removed, and 0x800A with ctl_discard deletes the key and answers st_ok. A link on a folder between the archive and the medium should still raise the error. I still need to check how RemoveArchiveFile handles a target that is itself a link under the Followed mode.